When the ZQ40 console connects, the window only shows the page that matches the device's mode. The page does nothing else. Its workspace is not opened, its controls are not tied to the device, the device is not asked for its state, and running, version and HiFi reports go unread. The HiFi page and its settings window are never built, and there is no firmware update prompt. The window should bring up a fully working page for the current mode, whether factory, Game, Prof or HiFi, and keep it in step with the device.

Today `in_mDevice_newFrameReceived` only counts frames and handles two commands: the authentication answer and the heartbeat. `applyAuthResult` maps -1 to page 0, 1 to page 2, 2 to page 1 and 3 to page 3, then calls `showPage`. `showPage` sets `mCurrentPage`, and the size code has a HiFi branch, but nothing hooks the page's controls to the device. `heartBeatMissed` and `onUSBAudioAttribute` are empty. So a connected console shows a page that neither reflects the device nor drives it.

I give the window a public `switchMode(int page)`. For Prof and Game it works through `enterProfPage`/`enterGamePage`: `openPageWorkspace` with a folder and prefix, then `connectProfHandlers`/`connectGameHandlers`, then a request for the device's whole state. Incoming frames go to `handleSystemFrame`, which probably dispatches to `handleRunningReport`, `handleVersionReport` and `handleHiFiReport`. The version report feeds `offerFirmwareUpdate`. Switching modes more than once must not connect a handler twice. I therefore track `mProfHandlersConnected` and `mGameHandlersConnected` and connect each handler once per window rather than disconnecting and reconnecting on every switch. The HiFi page is costly and only needed in mode 3, so `ensureHiFiPage` builds it and its settings window on first use. `streamFormatName` is static so a test can check it without a device: "Unlock", the PCM and DSD rates for codes 1..13, and an empty string above 13.

The main source file is already large, so the connection, modes, reports and HiFi code go in their own files. The auth, heartbeat, detach and USB-attribute overrides move out with them, and `afterShow` gets an override. The `LinkedConsole` test helper moves to a shared header so new tests can use it. Tests should check that `switchMode` makes the page current and writes the state requests, that switching twice leaves handlers connected once, and the bounds of `streamFormatName`.